The settings dialog's port handling on confirm is tested by two separate data-driven tests: one for ports that are refused and one for odd ports that are stored exactly as typed. They repeat the same dialog setup in slightly different ways, so the one rule behind them is hard to see. That rule is: a port is stored as typed unless its leading number is zero. I want a single table that lists every port next to its outcome, with every case starting from the same prior state. The dialog's behaviour itself should not change.

Today `rejectedPorts` takes one column, `porta`, with rows for "0", "abc" and " 0.0 ". Before confirming, it stores Proxy "vecchio" and Porta "8080" and snapshots the store file. It then checks that exactly one message box appears, with the prompt "Numero di porta non valido. Impossibile procedere." and the title "Attenzione". It also checks that `Annulla()` is still true, that the store file is byte-for-byte unchanged, and that `txtPorta` still holds what was typed. `lenientPortsStoredAsTyped` covers "8080abc", "-5" and "&H50". It builds its own dialog, selects `OptProxy`, sets `txtProxy` to "proxy.lan", confirms, and checks for no boxes, `Annulla()` false, and the stored Porta equal to the input.

Both tests describe one decision: how a typed port is judged on OK. Split in two, the accepted cases never start from a stored port. So they cannot show that a previous value gets overwritten, and a reader has to compare two setups to see that the only difference is the outcome. I want one `portsOnConfirm` table with a second column, `memorizzata`, that holds the expected stored value. A null QString marks a refused port. The body runs the shared setup, including the pre-stored "8080" and the snapshot, and then branches. If `memorizzata` is not null, it asserts no boxes, `Annulla()` false and the stored Porta, then returns. Otherwise it continues into the existing refusal checks. A short comment above the test states the rule so the table reads as a specification.

I could have kept two tests and moved the setup into a helper. But that keeps the accepted and refused cases in separate lists, and the point is to see "0" and "-5" side by side. A boolean column plus an expected value would also work. The null-versus-value sentinel is more compact, and `isNull()` keeps it apart from an empty string. That matters because an empty port is its own case, covered by `storedProxyWithEmptyPortConfirmsPort80`. The cost is that a row cannot expect an empty stored port, but none needs to.

Some edge cases are worth keeping explicit. " 0.0 " shows that whitespace and a fractional zero still count as zero. "-5" and "8080abc" show that leniency covers signs and trailing junk. "&H50" documents that the platform's hexadecimal notation passes and is stored verbatim, not converted. I have to make sure the merged setup still selects the proxy option and fills the proxy name before confirming. Otherwise the accepted rows could fail on an empty proxy name rather than on the port. `portIsCheckedBeforeProxyName` relies on that ordering separately.

The slot declarations in the class have to change to match: `rejectedPorts` and `lenientPortsStoredAsTyped`, with their `_data` pairs, become `portsOnConfirm_data` and `portsOnConfirm`. I'm doing the same kind of consolidation in the transcription tests. There the separate `leggiNumero` cases move into `recordCounts_data` as rows: smallest 32-bit, line breaks around, below 32-bit, letters after digits, and too long then a letter. They are then exercised through the record-count path with their expected runtime error codes.

The merged test has to pin down, for each row, the full observable outcome. For accepted rows: no message box, the dialog not cancelled, and the exact stored string. For refused rows: a single box with the exact prompt and title, the dialog still cancelled, the store file unchanged, and the typed text left in `txtPorta` for the user to fix.